When the server hits a start-up problem and shows a message, such as the crypto-service failure or a message while taking the instance lock, it sits waiting for the user to press OK. A stop signal sent during that time does not end it. A service manager or script therefore cannot stop a server that is stuck on such a message. A stop signal should end the process at any point in start-up, including while a message is up. A second instance that never took the lock must not write into the running instance's log when it gets that signal.

Today `InitInstance` calls `WatchStopSignals` only after the crypto service and the security provider have started. Any message shown earlier, in `TakeInstanceLock` or in the crypto failure path through `ShowMessage`, runs while no stop-signal handler exists. Even with the handler in place, the close path ends in `QCoreApplication::quit()`. That does nothing until the main event loop is running, so a message waiting in its own local loop would not be closed. quit also first asks every window to close, which is not what a stop should do.

I will move `WatchStopSignals` to the top of `InitInstance`, right after the app modes are set and before the instance lock. A failure to watch then aborts start-up through `ReportFatal`, as it does now. `OnCloseRequest` and `OnWindowClosed` will both route through one new private `EndEventLoops`, declared in the header, which calls `QCoreApplication::exit(0)`. exit ends the currently running loop, including a message box's nested one, with no close round.

Watching before the lock creates a new case. The signal handler's log line could run in an instance that failed to get the lock, and its logger may well point at the running instance's log. So I guard the log call with `instance_lock_.IsHeld()`. `OnCloseRequest` still runs either way.

I also mark the `g_cryptoService.Stop()` result as deliberately ignored; it probably became a checked return value.

Tests should cover three things. Sending the stop signal while a start-up message is showing, for example with a second instance hitting the lock, ends the process. The running instance's log gets no "Stop requested" line from that second instance. A stop during normal running still shuts down cleanly. I still need to check that everything `OnCloseRequest` touches before start-up completes, such as `view_`, tolerates being empty at that point.